The device emulator answers only the search command; every other command code is dropped. A client that queries a device by name, version, time, watchdog and so on therefore has nothing to test against. The emulator should answer queries addressed to a device, with plausible defaults that per-device keys can override. There should also be a way to force raw reply bytes for any code. Bad values for these keys must be rejected at startup. The existing fault knobs should shape query replies exactly as they shape search replies. The emulator's tests must cover all of this.

Today this test file carries a lot of its own plumbing. It has a UdpSocket that binds, sends and polls. It has the Datagram/Endpoint pair, the WaitLog and Directions helpers, byte helpers like Replace and Resized, the kDevice string with its kOwnEntry identity, and the DevsimTest fixture. The fixture starts the emulator with one device. That was fine while search was the only command. Now query replies need their own builders: a header naming the device, the command code, and a reply body starting at byte 20. Those builders belong next to the socket and fixture code, because other test files will probably want them too. So I am moving all of that into a shared devsim_peer.h and pulling it in with a using-directive. Search() then becomes a thin wrapper over a generic Datagram(command, body) builder instead of patching the length bytes by hand. I will need to confirm that the shared header keeps the same names and semantics, including kDevicePort, kDevice, Replace, Resized and the fixture members client_ and devsim_, so the existing tests compile unchanged.

One ignored-input case changes meaning. Code 0x02 with an 8-byte datagram used to be "unknown command". Code 2 now has a meaning, so that datagram is a query missing its arguments. It must still be ignored, and I rename the case to say so instead of deleting it.

The fuzz test needs to reach the new decoders. Right now half the datagrams get a search header. I am splitting the random choice three ways. One third get a search header. One third get a query header for one of the codes the emulator knows, followed by the device's own identity, so the request actually names this device. The last third stay raw. The query-header third gets a random length field under 96, the same range the search third uses. I start this device with payload49=00 so that the payload path for a code without state of its own gets hit as well. Code 49 is in the code table for exactly that reason. The invariant stays the same: every datagram gets received and logged, and the device still answers afterwards.

For the knobs, the documentation says faults shape every reply, search and query alike. The tests should pin that down using the name query (code 16) and the watchdog query (code 18). The expected replies are a 40-byte zero-filled name "d" and a watchdog value of 1, matching the defaults. The cases I want are these:
- status rewrites byte 1.
- truncate cuts the reply at 22 bytes.
- twice combined with other_port gives two replies from port 4801.
- answer_nth=2 counts per command code, so interleaved name and watchdog queries each get answered on their own second occurrence.
- a query naming another identity (twelve zero bytes) is not counted toward answer_nth.

Argument validation gets its own bad-args cases, all exiting 2, and each one goes right at a boundary:
- devname is limited to 60 printable characters, so 61 characters fails and so does a tab.
- the time must have its exact shape and be a real date, so 2023-02-29 fails, since timegm normalises it, and a time without seconds fails.
- tz_offset must fit in a signed 32-bit value, so 2147483648 fails.
- a three-octet mask fails.
- the counts fail one past their caps: interfaces=65, routes=33, ipfilter=17, ppp_ports=17.
- netstat_page fails at 0 and at 257.
- for payloads, odd-length hex fails, as does non-hex, a code of 128 or 0, a code written with a leading zero, and the same code given twice.

The last one, payload21 given twice, depends on how the config parser treats repeated keys, and I should check that it really rejects them.